When open cursors are exported as an Xcursor theme, the theme holds only the cursors the user made. Any cursor it lacks has no fallback, so apps asking for it get nothing sensible. The export dialog should let the user pick an installed theme to supply the missing cursors, or choose none. The written index.theme should record that choice.

Today writeCursorTheme writes an index.theme with only Name and Comment. The theme dialog asks only for a folder, a name and a role for each document. libXcursor looks up a missing cursor through the Inherits key, so I need an inherits argument on writeCursorTheme. The dialog needs a combo box filled from the themes found on XcursorLibraryPath. I skip "default", since that is the user's own choice and not a real theme. The list should favour Adwaita and otherwise offer the first installed theme, with "(none)" as a choice too. I'd rather let libXcursor resolve the fallback at runtime than copy the base theme's files into the new theme. That keeps the export small and keeps it in step with the base theme.

There are edge cases. A theme that inherits from itself would send libXcursor round in circles, so both the writer and the dialog's accept must refuse that. A name holding a newline could inject extra keys into index.theme, so theme names also need to exclude control characters. Beyond that, the main window must fill the dialog with installedCursorThemes before it runs. In this test I create themes/Base/cursors, point XCURSOR_PATH at the themes folder, and check two things: the dialog offers "Base", and Mine/index.theme contains the line "Inherits=Base".